Three message-box texts each turn a failure line into a sentence by hand: the damaged-state alert at startup, the library's "not loaded" message and the recorder's "not exported" message. They disagree on whether a full stop is added when one is already there. They should all give the same sentence form.

Today Strumwell.cpp has a local `sentence` helper. It upper-cases the first letter and always appends ".". The library's `loadRefusedText` does the same inline, and it writes `why[0]` without checking that the string is not empty. `exportFailedText` in RecorderView adds the full stop only if the text does not already end in one. So the same idea runs three ways, and a reason that already ends in a full stop gets two at startup but one on export.

I'll put a single `sentence` next to `cannotRead` in FailureText. It upper-cases the first letter of non-empty text and adds a full stop unless the text already ends in one, so an empty input comes back as ".". The three callers then use it, and the local helper and the `<cctype>` includes leave Strumwell.cpp and RecorderView.cpp. A test should check an empty string, a lowercase start, a text with its own full stop, and the exact startup alert wording.